When a port is lost, the status label on the car screen reads awkwardly for screen reader users. Its accessible description is just the bare device path, with nothing to say which control it belongs to. The description should name the label, then give the device path. The label itself should read as the message it shows.

Today showPortMessage sets Label1's text to the message and sets both its tooltip and its accessible description to the device path. On the lost-port test, the description reads only "/dev/serial/by-id/usb-fake-if00". Label1 is turning into a Readout that reads its shown words as its value. Nothing in the description then ties the device path to that control. I prefix the description with the label's objectName and a colon, so it reads "Label1: /dev/…". The tooltip stays the raw path, because sighted users already see the message beside it. Using objectName rather than a hard-coded string keeps the two in step if the name changes.

The test used to compare the description to the tooltip. That no longer holds, so it must pin the exact string "Label1: /dev/serial/by-id/usb-fake-if00". It should also keep checking that the tooltip is the bare path. The layout table's expected class for Label1 needs updating to vantrel::Readout as well.